Several places that decode frames each define their own small notifier subclass just to route decoder messages somewhere, or to drop them. The batch decoder's stream notifier is one of them. Message routing should be declared in one consistent way everywhere, with no behaviour change.

Today the batch decoder header declares `StreamNotifier`, a `check::Notifier` subclass. It holds the error stream and a reference to the current `LogPlace`. Its `showMessage` writes the place, a colon and a space, the text and a newline as one write. The log pass reader keeps `ProblemNotifier` and `QuietNotifier`, and the preview code has `Quiet`. All of them are the same boilerplate around a single callback.

I'm replacing them with one shared handler from `check/MessageHandler.h`. It is built from a callable, and left empty when messages should be dropped. In the batch decoder the handler's lambda captures `this` and forwards to `say`. I need to confirm that `say` still prefixes `place.text()` and emits the line in a single write, as the old class did. The `notifier` member sits before `session`, so it is initialized before the session takes it. Because the lambda captures `this`, BatchDecoder must not be copied or moved; I should check that it isn't. The header gains an include of the new file. A test should pin down that an unknown day/night setting yields exactly one error line prefixed with the log name and line number.